The app cannot fetch a large file, such as an update package, without holding the whole body in memory. Only small replies like avatars can be fetched whole. An in-app update needs a streamed download that stores the body as it arrives. It must take only a successful answer's body, report the announced size, and stop cleanly when the storage cannot keep more, for example when the disk is full.

Today the HTTP getter has a single operation, get, which returns an HttpReply with the whole body as a string. That is fine for avatars but not for an update package. I'm adding a streaming counterpart on the HttpGetter interface, download. It hands chunks to a DownloadSink and returns the final status. The sink is told once, through started, with the content length when the server gives one. Chunks then arrive through received, and a false return stops the transfer. A non-200 status must deliver nothing to the sink. Transport failure, time-out, a refused host or a sink that stops all yield no status at all. The update facility the app now wires in will use this. Every other HttpGetter implementation also has to gain the method. The toast avatar fake fails the test if it is called, since avatars are still fetched whole.

The test should pin down the contract against the local server. A redirected /moved request ends at 200, calls started once with length 5, and delivers "image". A 404 gives a status but never calls started and writes nothing. A sink with a capacity of 2 bytes refuses the body, and the call answers nullopt rather than a partial success. A small collecting sink with a capacity limit covers all three cases.